Job files passed with --config are hard to get right and hard to debug. An error names only the file, never the line, so a long job file has to be searched by hand. A value of the wrong kind, such as baud = true or a number where text belongs, is not reported as such. INI files are still accepted alongside TOML. If the file gives a serial list while the command line gives serial numbers, or the other way round, the two schemes get mixed. An empty file name for --config or for report's --out is not caught as one.

What is wanted is TOML-only job files that are checked key by key. Each error should give the file and line, and should say what kind of value the key takes. The kind of serial scheme typed on the command line should replace the file's scheme entirely. Empty file names should be refused.

Today applyJobFile hands the path to CLI11's ConfigTOML reader and walks the ConfigItems it returns. It skips the "++" and "--" section markers and matches each item to an option through jobOption. For switches it checks only that there is exactly one input. For everything else it only counts inputs against get_items_expected_max. The reader carries no line numbers, so every UsageError starts with just the path. The reader also takes INI as readily as TOML, and the help and usage text still say "TOML or INI". It also turns every value into strings, so whether a value was a TOML number, a boolean or text is gone before it gets to us. That is why the kinds can't be checked here.

So I'm replacing the reader with our own readJobFile(path, commandName), declared in JobFile.h. It gives back JobValue records that carry the name, the key as written, the line, a Kind (Switch, Integer, Decimal, Text, List) and the texts to feed the option. The section handling probably moves into that reader, since it now gets the command's name. jobOption then only has to reject an empty name, "config", and names starting with "-". For the positional options (files, out, file, logs) it looks the option up by its bare name. Because that lookup could also land on a non-positional option, any such match is refused.

To check kinds I need to know what each option wants. Switches and the multi-value file options can be told from CLI11 itself by expected_min of 0 and items_expected_max above 1. The numeric options can't be told that way, so I keep two small name tables, one for whole numbers and one for decimals (vcc, settle); everything else is Text. Whole-number keys also accept text, because "0x1000" is a fair thing to write, and the option's own check still runs through run_callback. Decimal keys accept integers too. The file options accept a single text or a list. Each mismatch gets its own sentence, like "takes a whole number", so the error says what to write instead.

The serial schemes need care. The rule is that the command line wins, option by option, and that holds because a non-empty option is skipped. But a list typed on the command line plus serial-start from the file would yield a mixed scheme. So before the loop I look at which scheme was typed on the command line, from the count of the five number keys and of serial-list. I then skip the file's keys that belong to the other scheme. The kind check still runs on those skipped keys, so a wrong value is reported even when it isn't used.

Other things change with this. --config no longer needs ExistingFile, because the reader has to report a missing or unreadable file itself. It gets a kNotEmpty check so an empty name fails early. report's --out gets the same empty-name check, and its help now says the page may be new or one written before. The help strings and usageText drop INI. Every error is prefixed with "path:line: ", including the callback errors coming from oneLine.

Tests should pin down several things. Errors should carry the line number. Each mismatch should get its own wording: boolean for a number key, number for a text key, text for a switch. "0x1000" should be accepted for a whole-number key, and integers for vcc. A key starting with "-" should be reported as unknown. A typed serial-list should drop the file's serial-start and the reverse, while the file's values of the same scheme should still fill in. An empty --config and an empty --out should be refused. Finally, whether the reader gives a switch exactly one text needs checking, since texts.front() relies on it.